The output pane shows plain lines with nothing to say when each one was written. When I compare what the pane reports against the traffic log, I can't tell which message goes with which exchange. Each line should show the time it was written, as HH:MM:SS, in a grey column at the left. That column must stay outside the text, so that copying a selection still gives exactly the lines as they were given. Save As, though, should write each line's time in front of it. Lines should keep their times while they scroll.

Today COutputViewBar::AppendLine inserts the line plus a line break at the end of the document and keeps any selection the user had. Save passes Text() straight to SaveBytes, so the file holds the bare lines with CR LF. COutputEdit is a read-only QPlainTextEdit with a context menu and nothing else. Nothing records when a line arrived, so there is nothing to line the output up against.

Prefixing the time into the text would be the simplest route, but it breaks Copy: the test expects the clipboard to hold "one\ntwo\n", the lines as given. It would also change what the size rule counts. So the time has to live beside the text. Each block already has a spare int in userState, which defaults to -1. I can store seconds since midnight there: SetTime writes it and TimeOf reads it back, giving an empty string for a negative value. That needs no parallel list to keep in step through Clear or the whole-log drop, because the data goes away with its block. A block written just before midnight stores a value near 86399 and still formats correctly. The empty block after the final line break keeps -1, so it shows no time.

For the column I'll use a line-number-area style child widget. A small TimeGutter inside an anonymous namespace forwards its paintEvent to COutputEdit::PaintTimes. The edit reserves room for it with setViewportMargins(TimeColumnWidth(), 0, 0, 0). The width is the advance of "00:00:00" in the edit's font plus a gap on each side. Because the gutter sits outside the viewport, horizontal scrolling leaves the times where they are. Vertical movement comes through updateRequest: when dy is non-zero I scroll the gutter by dy, and otherwise I repaint the strip that matches the rect. PaintTimes walks from firstVisibleBlock, offsets each block by contentOffset, skips hidden blocks and blocks above the dirty rect, and stops past its bottom. It draws each time right-aligned in gray on the Base colour.

The geometry has to follow resizes, so resizeEvent calls PlaceTimeColumn, which resets the margins and places the gutter over the left of contentsRect. Font changes matter as well, since the width depends on the font metrics. The constructor calls setFont before the gutter exists, so changeEvent has to check m_times for null before placing the column. I start m_times as nullptr in the header for that reason.

In AppendLine I take end.block() before inserting. That block is the empty last one, which becomes the written line once the text and its break go in, while the new empty block after it keeps no state. I stamp it with the current time and update the column. Save switches to a new TimedText, which writes "HH:MM:SS  line" with CR LF for every block except the last empty one, and writes untimed blocks bare. Text() stays as it is for Copy and for counting, and the header comments need to describe the column and what Save As writes.

Tests should check that the saved file matches two digits, a colon, two digits, a colon, two digits, two spaces, then each line, with CR LF and nothing else. The times read back from the blocks should lie between the clock before the appends, truncated to the second, and the clock after. The trailing empty block should report no time, and copying should still yield the plain lines.